The statement's options handle only text. The ADBC 1.1 entry points for integer, double and byte-string options have nothing behind them, so a count like `kestrune.partitions` or `kestrune.batch_size` cannot be set or read as an integer. Several options the statement accepts, such as ingest mode, temporary and ingest column types, cannot be read back at all, so a caller cannot check what is in effect. I want every statement option readable back, count options usable as integers, and the kinds an option does not take refused consistently, the same way as on the database and the connection.

Today `Statement::set_option` takes a `const char*`, checks `ready`, rejects a null value, and then walks an if/else chain over the keys. Anything it does not recognise goes to `ReadChoices::set`, which returns an optional bool plus a `why` string. `get_option` is a second chain that does not match the first. It answers target table, db schema and partition column only when they are set, always answers partitions (defaulting to 1), answers batch size and the read choices only when a connection with a database exists, and otherwise reports NOT_FOUND. Ingest mode, temporary and ingest column types are accepted but can never be read, and nothing knows which value kind a key takes.

The cause is structural. Each key's setter and getter live in two separate chains, and the kind of value is never recorded. Adding typed entry points on top would mean yet another chain per kind, per object. I'd rather describe each key once, with its name, the kinds it takes, a setter and a getter, and let a shared table do the lookup, the kind check and the unknown-key report. The connection gets the same kind of table, and the database moves to one. That way "unknown option" and "wrong kind" mean the same thing everywhere and carry the object's name in the message ("sentencia", "conexion").

For the statement, I'll put the per-key functions as statics in a `StatementOptions` struct rather than free functions. They need the private members (`target_table_`, `mode_`, `read_choices_`, `column_types_` and so on), so `Statement` probably has to befriend it. Partitions and batch size, plus `kestrune.batch_rows`, are counts. Everything else is text, including `kestrune.decimals`. Both read-choice keys share one setter and one getter keyed by name. For that, `ReadChoices::set` should report an `AdbcStatusCode` with the error directly, and its key names should be public constants instead of private literals in the database file.

Edge cases need care. The getters return an optional string, and an empty result means not found. Target table, db schema and partition column stay not found until they are set. Partitions still reads 1 when unset. Temporary always reads disabled, since enabling it is refused as not implemented. Mode reads its name back. Column types read the statement's own override if it has one; otherwise they fall back to the database's. That fallback, along with batch size and the read choices, has to return nothing once the connection or its database is gone, so I'll add a small `has_database()` check rather than repeating `connection_ && connection_->database()`. An empty partition column still clears the choice. `set_option` now takes a `string_view`, so the null-value rejection has to happen wherever the C string becomes a view, probably in the entry points; that needs a look. `ready` still gates every set, while get stays available without it.

Other places move with this. The connection's options become a one-key table. The database drops its own chain and its decimals and batch-rows constants. The C entry points have to pass an option kind to `set_option` and `get_option`, and the typed variants have to convert integers to text and back for count keys. Those wrappers aren't part of this piece and still need checking.

The tests should pin down several things. Every statement key reads back what was set, with mode and temporary included. Count keys accept and return integers. Bytes and double are refused for every key, and integers are refused for text keys. Unknown keys are refused by name, and a bad count such as 0 or more than `kMaxPartitions` is rejected as invalid. Every error message should carry the driver's prefix, which the test harness can assert on every call.